The offset code's raw-setup step computes its own bounding box of the outline points, while another part of the project already has a bounding-box routine. Please make it use the shared routine so both always agree on extents and there is less code to maintain.

`makeRaw` currently starts the min/max values at `x[1]` and `y[1]`, then scans indices 2 through `n` inclusive. So it treats the arrays as 1-based. From the resulting box it takes half of the larger side as `half`, rejects the input if that is not positive or not finite, and centres `r.cx` on the box. This duplicates what the bench-offset header already provides. I want one definition, so I include that header and take the four extents from `BoxOf` through a structured binding.

Two details need checking before I rely on it. First, `BoxOf` probably also uses 1-based indexing up to `n`. If it reads from index 0, the box would quietly change. Second, its result has to come back in the order x-min, x-max, y-min, y-max, because the binding depends on position, not names. The bound values are now const, so the rest of `makeRaw` must only read them. I also need to see whether any other copies of this loop exist elsewhere. A test should pin down that `makeRaw` gives the same centre and scale as before on an ordinary outline. It should also cover the degenerate cases: a single point, or identical points, must still make `half` zero, so `makeRaw` returns false.